The transmitter stages always read and write the program's global test-point buffers: the channel sources, the sample pulses, the PAM signals and the group signal on the line. This means a run, or a test, cannot hand them its own set of buffers, and every caller is tied to one shared state. The transmitter also depends on the screen code only to work out the pixel-edge grid its samples stay exact on. I want the transmitter to work on whatever buffers it is given, with its behaviour unchanged, and without depending on the screen.

Right now FormSampledSignals fills chan3Source and samplePulses and builds chan1Pam, chan2Pam and chan3Pam directly from the globals. FormChannelSignals and LiteralFormChannelSignals write chan1Source and chan2Source and then call FormSampledSignals. Multiplex interleaves the PAM signals and the pulses into the global lineIn, in slots of five samples at offsets 0, 5, 10 and 15 of each 20-sample frame. Every caller therefore shares one state. The file also includes the screen header only so that PixelEdgesPerVolt can be computed as the lcm of PixelsPerVolt over the amplitude scales and asserted to equal 600.

I will give each stage its buffers as arguments. The seven transmitter test points travel together, so I bundle them as a ChannelSignals of references to chan1Source, chan2Source, chan3Source, samplePulses and the three PAM buffers, and pass the bundle by const reference. The constness applies to the bundle. The waveforms it refers to can still be written, so the loop bodies only gain an `s.` prefix. Multiplex takes the bundle and, as a separate argument, the Waveform it writes the group signal into. The line stage takes lineIn separately as well, and the output does not belong to the channel set. I could have passed the whole array of test points, but that would let the transmitter reach buffers it has no business touching and would hide which ones it actually uses.

For the grid, the transmitter is the code that relies on PixelEdgesPerVolt: samples near a multiple of 1/600 are taken from the formula. So the constant should belong to the transmitter, and the screen should be the side that checks its scales fit it. I move the lcm loop into the screen header as a constexpr check with a static_assert against PixelEdgesPerVolt. The constant itself probably then needs to be declared where both sides can see it, probably the transmitter header, which still needs a look. Once the lcm is gone, <numeric> is no longer needed here, and neither is the screen include. I am also dropping the waveform include, on the assumption that the transmitter header already brings Waveform in, which I should confirm.

On aliasing: FormSampledSignals reads and writes the same index n in each pass, so in-place use is fine. Multiplex reads index n of the bundle and writes lineIn at n through n+15, so lineIn must not be one of the bundle's buffers. Every caller passes a separate buffer, so this holds. The Omega500 path still copies the precomputed Sine500 table instead of calling FastSine, and the channel 2 source is still that same table.

Other code has to change with this. The run code builds the bundle from its test points (1 through 7) and passes lineIn (8) and lineOut (9) on. The formChannelSignals kernel and the line functions take the new arguments. Tests need a shared bundle over the program globals, which a test helper can provide as programSignals, so that they keep reading chan1Source and lineIn after a call.

The tests should confirm that output is unchanged when the globals are passed explicitly. The fast sine must still match the literal formula within 1e-16 for each frequency, and a student-typed frequency must still draw the same pixels. Multiplexing after silencing samplePulses must still leave the sync slots empty, which proves that Multiplex reads the buffers it is handed rather than a stale copy. The screen's static_assert pins the grid at compile time.